Today every file is stripped of exactly the tracks the detector finds empty, and the silence level is fixed. For multitrack takes from the same session this is a problem: one take loses track 5 and another keeps it, so the stripped files no longer line up. Users want an option that removes a track only if it is empty in every take with the same track layout. They also want to set the silence threshold in dBFS, with -60 keeping today's behaviour. The GUI should let users override the choice per track.

Right now the UI helpers treat "what gets removed" as the same thing as each track's empty flag in the PolyWavInfo. Front ends pass the fixed kSilenceThreshold of 0.001 straight to scanDirectory and analyzePolyWav. No notion of a choice exists apart from the analysis, so a user override or a rule that spans several files has nowhere to live. I'll add TrackChoice, a vector<bool> with one flag per track. emptyTracksOf seeds it from the detector. isWritableChoice requires at least one track removed and at least one kept. thresholdFromDb is 10^(dB/20), so -60 gives exactly 0.001.

For uniform layouts I group files by their ordered list of track names and skip any file that has an error. A std::map with the name vector as key does the grouping. Within each group of two or more files, a track's flag is the AND of its empty flag across all members, and every member gets that flag. A file whose layout no other file shares keeps its incoming choice. I deliberately don't match on channel count alone, because same-count files with different names are different sessions. withChoice copies the choice back into the empty flags, so the existing texts that count tracks keep working without a second code path.

Callers must change too. The CLI threads a threshold through gather/scanFolder and builds choices via choicesFor. The GUI keeps _choices per result. Tests should cover these cases: -60 dB maps to 0.001; two files with the same names end up removing only the tracks empty in both; a lone layout is left untouched; an errored file is excluded; isWritableChoice rejects both all-true and all-false.